The desktop pages served from the bundled asset scheme run with no limits on what they may load or contact. Whatever text the service hands them, they should run only their own bundled scripts, reach the host only through the invoke scheme, and load pictures and media only from https (pictures also from the bundle).

Today serve_asset answers every asset request with only a Content-Type from mime_type_for and "Cache-Control: no-store". Nothing tells WebKit what the page may run or fetch, so any restriction would have to live in each HTML file. A meta tag per page would be easy to forget, and some directives such as frame-ancestors are ignored there. So I'll send a Content-Security-Policy header from serve_asset itself, one fixed string. That gives default-src 'none', script-src 'self', img-src 'self' plus https:, media-src https: only, connect-src limited to the qor-ipc: scheme, and base-uri, form-action and frame-ancestors all 'none'. Styles keep 'unsafe-inline', probably because the pages set inline styles. This fits the invoke scheme, which now sends Access-Control-Allow-Origin only to admitted callers.

Some things still need a look. I must check that no bundled page relies on inline script, eval or event-handler attributes. I also need to confirm that no media is served from the bundle, since media-src excludes 'self'. A test should confirm three things: every asset response carries the exact policy string, an inline script is refused, and a fetch to qor-ipc: still goes through.